The prescribed-deflection check at END sometimes disagrees with the analysis when the soil moves at the pile head. For a load case of type 5, it adds the soil movement at the head to the prescribed deflection and compares the sum with MaxDeflectionLimit. It reads that movement from the soil-movement profile with depths still in input units. In a US model the analysis reads depths in inches, so a near-step in feet becomes a slope. The check can then stop a case that would run, or pass one that then fails with runtime error 9. The check must judge the head as the analysis moves it.

Today `Movement_At_Head` picks the profile for case c: 0 under "UseSoilMovement ONE", c under "ALL", and none otherwise. It then interpolates that profile at depth 0 by itself. It returns 0 when there are fewer than two points or when depth 0 lies outside the profile. It walks from the second point to the first one at or below 0. When that point and the one before it are closer than 1e-5, it returns their mean; otherwise it interpolates linearly. The depths are `rd_SoilMove_Depth` as read, which means feet in a US input and metres in SI.

The trouble is that this threshold is applied in input units, while the analysis applies its own after the conversion to its units, inches or metres. Two points 5E-6 ft apart are 6E-5 in apart. That is above 1e-5 for the analysis, so it sees a slope and the head takes the first point's value. The check sees a step and takes the mean. If the points go from 20 in to 0 with a type 5 case of 1.0 in, the check judges 11 in and lets the case through under a 15.0 in limit. The analysis then moves the head 21 in and takes that for a failure. If they go from 0 to 18 in, the check judges 10 in and raises input error 93 under a 10.0 in limit. The analysis would have deflected the head only 1.0 in. In SI the units agree, so the existing behaviour there is probably right, but it rests on a copy of the logic.

I do not want to patch the copy by scaling the depths or the threshold. That would leave two interpolations that can drift apart again, for example in how they treat the ends or a step. Instead I call the routine the analysis itself uses, `fn_Soil_Movement_at_Depth`, with the chosen profile, depth 0, and the depth conversion factor `Internal_Depth(1)`. That factor is the product the conversion will later form, so the check sees the same numbers the nodes will read. With that call the check needs neither `<cmath>` nor the soil-side model header, but it does need the header for the soil-movement core. I still need to confirm that the routine returns 0 for p < 0 and for points outside the profile, as the old code did.

The edge cases are as follows. Points straddling depth 0 whose gap in input units is below 1e-5 but above it once converted now give a slope in US. Gaps below 1e-5 in both systems still give the mean, as in the SI case of 5E-6 m, where 0 and 600 mm give 300 mm. A gap of 1.2E-5 m is a slope and leaves the head at the first point. Runs without soil movement keep 0.

On the test side, two rejected cases go into the error-93 table, each with its full message. The first is US: 20 then 0 in, 21.000000 in judged against 15.000000 in. The second is SI: 2.600000 m against 2.540000 m. The table of runs gains the mirror cases. These must run whole rather than stop after input, so that they show the analysis agrees. The report must show a pile-head deflection of 1.00000000 inches for the first and 2.30000000 meters for the second, with a code of 0.

For these tests I need to build the inputs. One builder takes the steel pipe in soft clay and replaces the soil-movement option, the limit, the LOADING block and the movements, then ends the file. It optionally adds a FOUNDATION STIFFNESS block and switches ComputeKmatrix on. A second builder replaces the first case and the movement points of the SI spreading pipe. Both depend on the file helper accepting a line count to keep, which probably means dropping the example's original lines after the replaced block. I also need each run case to carry its scope and an expected report line, checked through `Holds_Block` when one is given. The header comment of the tests should state that the check reads the head's movement as the nodes take it.